The requesting helper takes its HTTP method as a bare integer, so every call site and test passes a magic 0 or 1. Readers cannot tell which method is meant, and a swapped argument compiles silently. Listing-page fetches also cannot tell an error page from a real one. Callers should name the method explicitly. The existing integer codes should still map to the same methods on the wire. The test suite should read clearly in its new form and keep every behaviour it pins today. Test names should also say what they check.

Today every caller of HttpComRequest that gives a method passes it as a plain int, in the position right after the URL. The tests pass 0 for an ordinary GET almost everywhere: header completion, full-width trimming, the cookie jar, failed requests, time-outs and the stop-flag cases. A service caller passes 1 to post a body. The only place the number is exercised as a number is the MethodMapping test. It loops over cases holding an integer code, the method expected on the wire, the expected answer body and the recorded request body.

The problem is legibility and type safety. The signature is a run of loosely typed arguments: a URL, the method code, a body, an optional jar, optional headers and a time-out in seconds. A literal 0 there reads like any other number. The time-out is also an int, so a caller who shifts an argument by one position gets no complaint from the compiler. I want the method to be a named enumeration, so a call reads as a GET or a POST and a wrong argument fails to build.

I am not just adding named integer constants. Constants would still let any int through, so they would fix the reading but not the checking. A strong enum does both. The integer codes still matter, because the mapping test is about them and something outside probably still speaks in codes. So I keep a small conversion from code to method, and the mapping test feeds each case's code through it. That way the test still pins which code becomes which wire method, and which codes carry a body. The failure message can keep streaming the raw integer, so a broken case is still named by its code. What the conversion does with a code outside the known set needs a look against the existing cases before I settle it.

Other code moves at the same time. The service lookups switch to the named POST and GET, and they also tag their requests with a lookup profile. Listing-page fetches ask for the result status, so a status of 400 or above marks the page answer as failed instead of being parsed as real text. Those extra trailing parameters probably need defaults. Every test call here stops at the time-out or earlier, and those calls must keep compiling and meaning what they meant before. The slow-lookup tests elsewhere need the same mechanical update from 0 to the named GET.

In this file the edits are therefore mechanical. Each 0 in the method position becomes the named GET. That covers the header cases, the trimming case, the jar and no-jar loop, the reset request, the time-out loop and the 0-means-default-15-seconds check, and the two stop-flag lambdas. Every expectation stays as it is. If any assertion has to change, the swap was not as neutral as intended.

I also want to rename the HttpInetRequest test that currently says it splits host, port and path like an earlier fetcher. That name points at another piece of code rather than at the behaviour, which is a lowered host, an explicit port and a path whose case is kept. The test body does not change, only what the name promises. Beyond that, the tests should keep pinning the exact wire bytes, cookie merging and timing bounds, now through the named method.